The benchmark's pictures-per-frame figure comes from the DSP block's own count of movie frames produced, not from what the movie guest actually receives. It should report the pictures the guest itself counts, and zero for guests that do not run the movie ring, so the figure reflects delivered throughput.

Right now `run()` snapshots `s->dsp.movie.frames_produced` after warm-up and divides the difference by the frame count. That counter lives inside the DSP model. It counts what the block makes, whether or not a picture ever reaches the guest as a message. With the DMA stall accounting being tightened around slice ends, I want the figure to measure what the guest sees. The movie guest keeps its own count of messages as a 32-bit word at RAM offset 0x18. So I read that word through `s->ram` after warm-up and again at the end, and divide the difference by the frames.

I use `std::memcpy` to avoid an unaligned or type-punned load. The u32 subtraction stays correct even if the counter wraps. I probably also need to check that guest RAM's byte order matches the host's here.

Only the movie guest owns that word. For other guests, offset 0x18 holds something unrelated, so I report 0.0 unless `g.ring` is set. Reading the word unconditionally is harmless, since only the result is gated. A check should confirm that the figure is zero for a non-ring guest and nonzero for the movie guest.